Every SiteLockGuard, DatabaseLockGuard and RowBurst is built with a hand-written caller label: "test", or the enclosing function's name, or sometimes a stale or borrowed one. The labels drift and clutter every call site. Taking a lock should need only the object being locked.

Right now each guard takes a string besides the site or database. Call sites pass their own function name ("SetupTargetPages", "StoreLogFiles") or "test" in the test helpers. Some no longer match. The loop in LoadLogFiles says "DeleteStringParameter". ReadItemRow says "FindTextItem". TakeItemLastHits says "FlushItemDates". The burst in WriteSiteTotals picks between "WriteDailyItemEntry" and "WriteHourlyItemEntry". Keeping these strings right by hand is a losing game. I could fix each stale label instead, but that keeps the burden on every future caller. So I drop the parameter. If a caller name is still wanted for diagnostics, the guard can capture it itself, probably through std::source_location as a defaulted argument. I still need to check how the guard classes use the label today.

Every construction site has to change together, or the build breaks. That covers the site code, the statistics writers, the item lookups and the tests: Query in StatisticsWriterTest and the CountPhrase test, plus RegionHits and CommitRows in the other test file. Locking behaviour itself stays the same. Existing tests should compile and pass unchanged in meaning.